The user's applications folder and the installed bundle's location are worked out separately in the application install step and in the final "open the app" step, and the old system-wide copy's path is built inline. Give these one shared definition so both steps always agree on where the app goes.

Right now install_application builds the destination as utf8_lossy(get_home_path()) plus "/Applications/", and it builds the old copy as system_applications_dir() / name + ".app". After install finishes, install() rebuilds the same home string, adds the name and ".app", and opens that bundle. The two copies match today, but they could drift apart, and a mismatch would silently open the wrong bundle. I'll add an AppPaths with user_apps_dir, installed_app and old_copy, made by AppPaths::for_name, and store it in Layout as well. The other option is to keep passing loose strings around, but that leaves the rule spread across call sites. Layout::under cannot know the product name, so it leaves app empty, and for_product fills it in.

Both callers include run_context.h and use for_name directly. The destination passed to 7z keeps the trailing slash. A test should pin down that installed_app equals user_apps_dir plus name plus ".app", that non-UTF-8 home bytes are replaced, and that old_copy sits under the system applications folder.